Numeric options that take seconds, such as `--hang-timeout` and `--seconds`, accept "nan". A run by time then never ends, and the hang timeout is switched off. Error messages for open-ended ranges also print a huge number. These options should reject such input with a short, readable message. Run and suite also need a shared way to set how often sensors are sampled. Every command that holds the machine needs a shared way to refuse to wait.

Today `--hang-timeout` and run's `--seconds` are checked with CLI::PositiveNumber, and `--until-stable` with CLI::Range(0.001, 100.0). These checks test with comparisons that never fail for "nan", so NaN gets through. A NaN time limit means a run by time never stops and the hang timeout never fires. The checks also describe an open range with its bound printed out, which is a number about 300 digits long.

I'll declare a validator in this header, numberIn(low, high, lowIncluded, what). It parses the whole text with strtod and accepts the value only if the bounds comparisons are true, so NaN fails. Its message quotes the `what` text. positiveSeconds() builds on it with the range (0, 1e9], roughly 31 years, which keeps a limit from overflowing when it becomes a clock time. `--until-stable` switches to an inclusive range from 0.001 to 100. This header also declares addSampleInterval and addNoWait, so run and suite share one definition of `--sample-interval`, and run, suite, validate and nightly share one definition of `--no-wait`. Tests should pin down that "nan", "", "0", "1e10" and trailing junk are rejected, and that 1e9 is accepted.